The meter read-out label can only follow the meter type through a direct reference to a raw atomic integer on the processor. Editor code is moving to reading display fields through accessors. The read-out should accept any source of the current meter type while existing callers keep working unchanged.

Today MeterReadoutLabelComponent holds a const reference to a std::atomic<int> and does a relaxed load of it in timerCallback on each tick. That ties the label to one storage layout. The neighbouring components, the calibration bar, VuComponent's sources and MetersOnlyControlsComponent, are being moved to a callable source, so the read-out label should accept one too. I'll store a std::function<int()> and call it each tick. The existing atomic constructor stays and delegates through a lambda that does the same relaxed load, so its callers behave exactly as before. I'm not switching to a pointer-or-function pair, because one path is simpler.

The lambda captures the atomic by reference, so the old lifetime rule still holds. The header comment should say that whatever the function reads must outlive the read-out. The header also needs <functional>. An empty function would throw when called, so callers must pass a real one. A test should pin down that a type change reported by the function redraws at the next tick, and that the "-inf" before the first signal stands for every type.